The main window's "Live:" status line should be composed by the same core code that serves --status. It should name the live slot, or say "none of the seven", "no tail file yet", or that a file cannot be read. This keeps the wording consistent and lets it be tested without the UI.

Today this file turns a LiveTail into text only for the --status path, through PrintLiveSlot and LiveSlotText. The header also exports two bare phrases, kNoneOfTheSeven and kNoTailFileYet. Probably the window glues these and its own "Live: " prefix together itself. That spreads the wording over two places, and the window's handling of a failed read is untestable there. I'll add one function that switches over every LiveOutcome: Slot, NoneOfTheSeven, NoTailFile and Failed. The Slot case reuses LiveSlotText, and Failed reads "unknown, a file cannot be read". I'll leave the switch without a default so that a new outcome draws a compiler warning instead of silently yielding a bare "Live: ".

Dropping the two constants from the header means every remaining user of them needs a look. That includes the window code and possibly the --status messages, which should move to the new function or to literals. Tests should pin the exact string for each outcome. For the Slot case, the expected text is "Live: " followed by exactly LiveSlotText's output.